Records written when pending log entries are flushed in replay order go straight to the log file, and a write that the file system refuses is silently ignored. A log with missing records can then be merged and kept. A refused write should stop the compile with a clear error naming the file and the reason.

In write_pending_in_replay_order, the write lambda calls m_log_file->write_fsyn_log_entry directly and ignores its result. The same pattern existed in write_marker. That is the cause: a failed write (disk full, I/O error) leaves the chunk short with nothing reported, and the damage only shows up later, if at all, when the log is replayed. The header now declares write_to_chunk, which funnels every record write through one place. When the write returns false it calls check_chunk_written. A log that does not write, such as a replay, refuses records without an error, so a false return by itself is not a failure. That is why I route to the check rather than failing outright.

The fix here is to have the lambda call write_to_chunk instead of the raw file write. I prefer this to checking the result inline at each call site, because the distinction between a refusal and a real failure belongs in one place. start_new_log_chunk also checks after closing, which catches write errors that only surface then. Other direct callers of write_fsyn_log_entry probably still need a look. A test should make a chunk write fail during the replay-order flush and confirm the compile stops with an error naming the file. It should also confirm that a replaying log, which refuses writes, raises no error.